Hex digit decoding is written out three times across the loader: once in the update image reader, once in the frame code, and once inline in TryHexFieldToInt. The copies already disagree on how they treat a non-hex character. Decoding should live in one place with one defined behaviour, so the copies cannot drift further apart.

Right now the update image reader has its own anonymous-namespace HexDigitValue. That copy handles 0–9 and A–F, then assumes anything else is a–f, so it never reports a bad character. The frame code has a stricter copy that returns -1 for non-hex input. TryHexFieldToInt repeats the same branches inline and returns false on a bad digit. I want a single HexDigitValue in the hex field header, following the strict contract and returning -1 for anything that is not a hex digit. TryHexFieldToInt can then call it and reject a negative result.

The image reader only decodes dataText after the record check has passed, so it can call the shared function directly. I keep the note about that guarantee next to the call instead of inside a lenient helper. I am not making a version that skips the check, because the strict function already behaves the same on valid digits. The frame file drops its copy and includes the header. I still need to check that nothing else defines the name in a way that would clash. Tests should cover upper- and lowercase digits in TryHexFieldToInt, rejection of characters like 'g', and the eight-digit value turning into a signed int32.